The test sysfs tree's "<dir>" change only works where a file already exists. Pointing it at an empty path fails the whole change. The new headset tests need to add an interface folder on a neighbouring USB device that does not exist in the tree yet.

Today `change` handles "<dir>" as `QFile::remove(path) && QDir().mkdir(path)`. When nothing is at the path, the remove returns false and the `&&` short-circuits, so no folder is made and the change reports failure. That was fine while "<dir>" only served to break a read by replacing a file. The headset kind tests now want rows like "../1-9:1.0=<dir>" followed by a `bInterfaceClass` file inside it. That fakes audio on another USB device, and that folder is not in the tree yet.

I could add a separate marker for making folders. Widening "<dir>" is simpler, though, and keeps the helper to one vocabulary. So the remove either succeeds or nothing exists there (`QFileInfo::exists`, which needs its include), and then `mkdir` runs. An existing directory still fails, because the remove fails, the path exists, and `mkdir` would fail anyway. `mkdir` creates only one level, so the parent must already exist, which `usb1` probably does. The doc comment needs updating too. The tests should pin down that applying a new folder and then a file inside it succeeds, as in the "audio on another USB device does not count" row.